The harani (heat/season) grid looks cramped or badly sized. Its rows use Qt's default height rather than one fitted to the font, and the first column's width does not match the dates it holds. After each reload the grid should show each row at a sensible height and the first column sized to its content, so the entries read cleanly.

In BuildControls the GridHarani table is set up for single selection. Its last column stretches and its vertical header is hidden. Nothing sets the row height, so rows keep the style's default section size, which may be taller or tighter than the text needs. In Reload the grid is refilled, the prediction label is updated and the last row is selected. Column 0 keeps whatever width it had, so its content may be clipped or padded oddly.

I want rows to follow the widget's font. I'll set the vertical header's default section size to fontMetrics().height() plus a small margin (6). That scales with the font rather than a fixed pixel value, and since the header is hidden, only the default size matters. The alternative, resizeRowsToContents after each reload, measures every row each time. A single default is simpler and keeps all rows even.

For width, I'll call resizeColumnToContents(0) in Reload after the data is filled, so the column tracks the actual values. The last column still stretches to fill the remaining space. With zero rows the call just falls back to the header width. A test should check that column 0 is at least as wide as its widest cell after Reload, and that rows use the font-derived height.